When a file action gets a source path with an unpaired surrogate, the user is told the path is "not valid text", which says nothing about files. The action should instead report that the path is not a valid file name, and the window should stay usable afterwards.

Today the test puts an unpaired surrogate (0xD800) in front of "x.txt" in Text1 and clicks EncFile and DecFile. Each click yields an informed message, and the first one reads "not valid text". That wording probably comes from a generic handler that catches the conversion failure as a thrown error, not from the file actions themselves. The wanted behaviour is that the actions notice the name cannot become a file-system path and say so directly, with "not a valid file name". So I want the path conversion in the file actions to return a failure with that message rather than throw into the catch-all.

In this test only the expected wording changes, plus a comment saying the actions report the problem rather than fail on it. The test should still expect exactly two informed messages and the first one to contain the new phrase. The startup test that relied on a surrogate path throwing no longer can, so it needs a different way to produce a thrown failure, such as running out of memory. I still need to check that other callers of the old message are updated.